The daemon wakes up on every rfkill and rtnetlink notification but learns nothing from them beyond "something changed". Its own radio blocks, Bluetooth radios and removed devices all look the same as a Wi-Fi radio coming back on, so it reacts to its own actions and cannot act narrowly. Each wake-up should report what actually happened: which links were announced, with their index, name, up state and whether they are loopback, and whether a Wi-Fi radio became unblocked. When input is truncated, malformed or the stream ends, it should say it cannot tell rather than guess.

Today a ChangeSource is built with a kind such as stream and a callback that takes no arguments. When its descriptor becomes readable, it drains everything queued and calls the callback once. The tests only count those calls. The rtnetlink source also drops messages from other processes. Beyond that, any datagram on either source is just "a change". The daemon cannot tell its own rfkill block of a WLAN radio from a user switching Wi-Fi back on, and cannot tell a link going down from one coming up.

I want the callback to receive a ChangeBatch describing what the drained data said. For rfkill, the source reads rfkill events and sets radioUnblocked only for a WLAN radio that is added or changed with neither soft nor hard block set. A soft-blocked WLAN change (what the daemon itself produces), any Bluetooth event, and a DEL are not reported at all. If every event in a drain is of that kind, the callback is not called. That matters because otherwise the daemon's own blocking would wake it again. For rtnetlink, each RTM_NEWLINK yields a LinkChange carrying the index, the IFLA_IFNAME name, whether IFF_UP is set, and whether ifi_type is ARPHRD_LOOPBACK. The loopback flag follows the type rather than the name, matching how RtnetlinkLinks already spares loopback by type. I am also adding an up flag to the dumped link state there, so listings and events speak the same terms.

The alternative the old code suggests is to keep the bare notification and have the handler re-dump links and re-read rfkill state each time. That still cannot separate the daemon's own block from an outside change without extra bookkeeping, and it costs a full dump per wake-up. Parsing what the kernel already sent is cheaper and more precise. Because parsing can fail, the batch carries an untold flag as the honest fallback: the handler can then do the full re-read it would have done before. Anything that does not parse as an event, such as a single stray byte on the rfkill socket, sets untold, because it cannot be told apart from a radio coming on. A stream that reaches end-of-file also reports one untold batch and is dropped instead of spinning.

The link parser needs careful bounds checking. Every nlmsghdr length, the ifinfomsg payload, each rtattr length and the name's terminating NUL must lie inside the bytes given. If any check fails, the parser adds no links and sets untold. It should not keep half-read entries, since a partial list could mislead the handler into thinking it knows everything. Several messages in one datagram must all be read, in order.

The netlink sender test currently sends NLMSG_NOOP. A parser that skips no-ops would ignore that regardless of sender, so the test would pass without exercising the sender filter. I'll send NLMSG_ERROR instead, which would probably mark the batch untold if it got through, so an empty result really shows the sender check working.

The tests should pin down several things. Three uninteresting rfkill events produce no batch. An unblock and an add in one drain produce exactly one batch with radioUnblocked. A stray byte produces an untold batch, and a closed pipe produces one untold batch quickly. For links, a datagram holding eth0 up, lo up as loopback, and wlan0 down parses into exactly those three changes. Every non-empty strict prefix of a valid message, and a name without its terminator, yields untold with no links. Callers elsewhere, such as the daemon loop that now attaches to the helper and the network event handler, need their callbacks updated to take the batch.